When a part is open and edited in its window and the user renames it in the navigator tree, the window does not follow. Its title and mark keep the old name, and its next save probably writes the part back under the old file name. The window should take the new name at once and keep what was typed, and Ctrl+S should then write only the renamed file. If an open part or mult is deleted in the tree, saving it should ask before writing the file back. Ctrl+S pressed while the tree has focus should save the active document window.

Today a part renamed in the tree goes through RenamePartFile. It writes the new file, reads the header back to check the mark, and then moves the old file to the trash. It knows nothing about open documents. A CPartDoc already open on the old path keeps its path name, its own-file record and the mark in its header. So its window shows the old title and mark, and a later save probably recreates the old file beside the new one. Separately, Ctrl+S only reaches a document window's own Save when the focus is inside that window. With the focus in the navigator the key does nothing.

For the rename I give RenamePartFile an optional fw::DocManager pointer that defaults to nullptr, so existing callers keep their behaviour. When it is given, RenamePartFile walks every template's documents once the new file stands and its mark checks out. Each CPartDoc whose IsOwnFile matches the old path takes the new one through a new CPartDoc::TakeRenamedFile. That sets the mark to the new title, sets the path name without touching the modified flag, records the own file, and updates the views. This happens only after the new file's mark checks out, so a failed rename leaves the open document alone. Closing the window or reloading it from disk would be simpler, but either loses what was typed, and keeping the edits is the point. Whoever calls RenamePartFile from the navigator still has to pass the program's documents. That call site needs a look.

For Ctrl+S I scope a QAction with the standard Save sequence to the navigator dock, using WidgetWithChildrenShortcut. An application-wide shortcut would clash with each document window's own Save. When it fires, CMainFrame::SaveActiveWindow looks in the current MDI subwindow for an enabled action bound to Save and triggers it. A window with no Save, such as part programming, or one whose Save is greyed, gets nothing, which matches what Ctrl+S does inside that window.

The delete case needs no new mechanism in the rename path. What matters is that an open part or a mult whose file was trashed does not silently come back on save. The save should ask with the text "<path> was deleted since it was opened. Save it there again?". No must leave the file absent, the document modified and the typed text in place. Yes must write it. I still need to check that the document save path asks this for both kinds.

The tests go in a fixture derived from ProgramFlows. They need a TempHome on the drives root so the tree's Delete and Rename have a trash to move into. Small helpers cover the rest: open a file through the document manager, run a tree command by finding its text in the item's context menu with ampersands stripped, press Ctrl+S with the main window active and focus on a given widget, and list a group folder as a set of names.

The first test types into the remark, renames C1 to C9 through the Rename dialog, and checks the dialog title and that only C9.prt remains. After UpdateCommands it checks the title C9.prt[*], the modified mark, the mark field C9 and the kept remark. Then it saves and confirms no message appears, only C9.prt exists, and the saved header has the new mark and the remark. The second test covers a part and a mult. It answers the question No, then Yes, and checks the message count and text, the file on disk and the modified flag each time. The third clicks a group in the tree, presses Ctrl+S there, and checks that the focus stays in the tree, no message appears, and the part on disk carries the typed remark.